Saving a report has a fallback for systems where an unnamed temporary file cannot be given a name, for example a container without /proc. There, a named temporary file in the target's folder is written and then replaces the target. Nothing tests this path. It must replace the target only with complete content and must leave no stray file when a write fails. Today the check for whether unnamed files can be named runs once per process and is then remembered, so a later change in /proc's availability is never noticed. The fallback should be tested, and the check should reflect the current state.

`canNameUnnamedFiles` tests `access("/proc/self/fd", X_OK)` and keeps the answer in a function-local static for the life of the process. To exercise the fallback, I want a child process that forks, unshares its mount namespace, makes `/` private recursively, and mounts a tiny tmpfs over `/proc`. A forked child inherits the parent's memory, so if an earlier test already ran the check, the child still believes `/proc` is usable. It would then try the unnamed-file path and fail instead of falling back. A cache that outlives a change in the environment is also wrong outside tests, since the answer is not a constant of the process. So I drop the static and call `access` every time. One extra system call per save costs nothing next to writing and renaming a file. I would rather do that than add a reset hook only for tests.

The test keeps "old report, to be kept" in `report.txt`. In the child it first calls `SaveFeeReport` with `report`, which should succeed through the named temporary. It then sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, so an oversized write returns an error rather than killing the child. With that limit in place it saves a longer text, which must fail. The child reports back through its exit code. One value means it could not unshare or mount, which happens without the right privileges, and then the parent skips the test rather than failing. The other two values mean the saves behaved as expected or did not.

In the parent, the test checks that the child exited normally with the expected code. It checks that the target holds exactly `reportBytes`, so the failed save did not touch it. It also checks that the folder holds only `report.txt`, which pins down that both the successful rename and the failure cleanup leave no temporary behind.